MonoText, the item that draws a short string on a fixed character grid, mishandles combining marks. In non-Latin text, each mark is given its own cell, so the string comes out too wide and the accent sits apart from its letter. Marks should take no space of their own and be drawn on the letter they follow. Wide characters should still take two cells, as the terminal screen counts them.

Today MonoText::relayout counts cells by asking Block::isWide for each UCS-4 character and giving it two cells or one. updatePaintNode, on the general-script path, draws each code point on its own. The result is that a combining accent counts as one cell and is drawn alone in that cell. The terminal side now counts widths through a shared characterWidth helper, which gives 0 for combining marks, 1 for narrow characters and 2 for wide ones. The cursor already joins zero-width marks onto the previous cell. MonoText should agree with it, so I swap Block::isWide for characterWidth in both places and drop the block.h include. Keeping isWide would leave two width tables that could drift apart.

In relayout, adding characterWidth straight into the cell count makes a mark count zero cells. When painting, I take the UCS-4 vector once. Each base character takes every following zero-width character into one cluster, and the whole cluster is drawn into its rect with QString::fromUcs4. The cluster's cell span is qMax(1, width of the first character). That qMax covers a string that starts with a mark: the orphan mark is still drawn and takes one cell. There is an odd case here. relayout counts that orphan as zero cells while painting gives it one, so the painted text can spill past the measured width. I should check that gap. A test should pin down painted width for a plain string, a wide character and a base plus mark, and check that the mark is drawn with its base.